Test sessions that start runners can add environment settings, but they cannot take away a variable that the test process itself has. Tests need a way to start runners without a chosen inherited variable, for example to check behaviour when it is unset.

Right now RunnerSession::Environment builds an "env" prefix. It always unsets BENCHMARK_DIR, then sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, BENCHMARK_REGISTRY_DIR, BENCHMARK_UNATTENDED and BENCHMARK_REBOOT_COMMAND, and appends whatever SetSetting has added to m_settings. Every other variable in the test's environment passes through to the runner, and there is no per-session way to drop one. I could overwrite a variable with an empty value through SetSetting, but empty is not the same as unset. Code that checks only whether the variable exists would still see it.

I'll add a RemoveSetting(name) that builds up "-u 'name' " in a new m_removed string, using ShellQuote as SetSetting already does. Environment puts m_removed straight after the fixed "-u BENCHMARK_DIR" and before the assignments, since env expects its -u options ahead of any NAME=value. The header needs the declaration and the member. Removing a name that is also passed to SetSetting ends up assigning it anyway, which is reasonable. A test should start a runner with an inherited variable removed and check that the runner does not see it at all, and that settings added with SetSetting still arrive.